Several test sources and their shared image fixtures (the GIF decoder tests, the fixture header and the BMP fixture writer among them) are formatted by hand and do not match the project's formatting rules. Lines run past the column limit, include lists are out of order, struct braces sit in two different styles, and trailing comments are spaced in more than one way. So running the formatter produces a large diff, and unrelated edits pick up noise. The files should be brought into line with the formatter's output, with no change to what any test does.

The GIF decoder test file has several long lines. Examples are the `push_back` that builds three single-colour `IndexedImage` frames, the `ASSERT_EQ` that streams `x << "," << y`, the `PaletteEntry expected` ternary, the two-byte `data` initialiser in the LZW test, and the `index` computation from `decoded.row(0)[0]`. Its includes list `decode_status.h` after `gif_lzw.h`, which breaks alphabetical order. The local `struct Case` types open their brace on the same line. Trailing comments use two spaces before `//`, and the namespace closer is written `}  // namespace`. The fixtures header and the BMP writer have the same mix: `struct RgbaImage {`, the one-line `at()` body, aligned double-spaced comments, and `<tiffio.h>` sitting after `<vector>`.

None of this is a bug. It is drift between hand-written code and the formatter's rules, which call for structs with the brace on its own line, a single space before trailing comments, sorted include blocks, and wrapping at the column limit. The cleanest fix is to run the formatter over each affected file as a whole and accept its output. Hand-fixing only the lines I happen to notice would leave the next formatter run still producing a diff. I also won't reshape expressions to avoid wraps, for example by introducing locals, because that goes beyond layout and risks changing meaning in tests.

The include reordering needs real checking because it is not purely cosmetic. Moving `images/decode_status.h` ahead of `images/decoded_image.h` means it is now parsed before the other `images/` headers. That is only fine if the header is self-contained, so I still need to look at whether it depends on anything it was previously getting from the earlier includes. Likewise, `<tiffio.h>` now precedes `<vector>` in the fixtures header. The angle-bracket group is sorted as one block, so tiffio must not rely on `<vector>` being included before it.

Some of the wraps interact with initializer lists, where a careless edit would be easy to miss. In the damaged-file cases, the "end code early" entry has a multi-line lambda, and the formatter now puts the trailing `true, 5` on its own line. The "minimum code size 0" and "fourth frame undecodable" entries likewise have their trailing fields pushed to a continuation line. I'll confirm by reading that each aggregate still has the same fields in the same order. In the off-screen test's `Case`, the `pixel` and `cut` comments realign to single-space form, and `cut` keeps its `= 0` default. The fixtures header's `compression = 0` member ends up with the initialiser on its own line because of the long comment. That looks awkward, but it is the formatter's choice, and I'll keep it rather than fight the tool.

The other touched files get the same treatment: the BMP fixture source, with its `append_le32` top-down ternary, `windows` flag, RLE nibble packing, `pack_index` and `expand_indexed`, and the page-rule test with its `PageRuleCase` struct and a wrapped `cases.push_back`. Any remaining test or fixture sources the formatter would touch probably belong in the same sweep, so the whole test tree ends up clean rather than half converted.

No new test is called for, because behaviour must not move. What pins this down is the existing suite passing unchanged, in particular the GIF page counts and status codes, the pixel comparisons, and the LZW stop-at-bad-code case. Beyond that, a second formatter run over these files should produce no diff at all.